The two windows that share the Tffproguniwer base, "Przydział Czynności" and "Program nauczania", have no help context of their own, so help cannot open on the right topic for each. Each window should have its own help topic, as other windows do.

Right now Tffprzydz and Tffprog pass only the session, the window block, an internal name, a title and the parent to the Tffproguniwer constructor. Nothing tells the base which help topic belongs to which window. Because both windows share one base, help probably cannot tell them apart. I'll add an int kontekstPomocy parameter to the base constructor, placed before parent. Tffprog passes 170 and Tffprzydz passes 190. I prefer this to having the base work out the topic from the name string, because the number then sits next to the title in each subclass.

Putting the parameter before the defaulted parent, with no default of its own, means every caller must be updated or it won't compile. I still need to search for any other Tffproguniwer subclasses. The base implementation also has to store the value and hook it into its help handling, probably where the other windows already set their help context. A test should check that each window reports its own context value, 170 for Tffprog and 190 for Tffprzydz.